When a chart entry names a house system letter the program doesn't recognise, its houses are quietly calculated with Placidus and the user is never told. The user should get an informational (not error) message naming the unknown letter and saying Placidus was used.

Right now CalcStatusText covers only a few sources (outer planets, asteroids, ayanamsa), and the house calculation gives the user nothing when it falls back to Placidus. CalcHouseSystem is being changed to return false for an unknown letter. CalcHouses then adds a status with source HouseSystem and puts the letter in the record field. This file has to turn that status into text and pick an icon. I build the message from status.record cast back to a char. That fits because the status stores the letter as an unsigned char in record.

ShowCalcStatus currently gives the Information icon only for Ayanamsa and the Error icon for everything else. A fallback to Placidus is recoverable, just like the ayanamsa case, so I'm putting HouseSystem next to Ayanamsa on the Information side. Calling it fatal would be wrong, because the chart is still fine. The test should check that 'Z' leads to exactly one HouseSystem status with record 'Z', that it is not fatal, and that its cusps match Placidus.